The CLI runner's installation setup and the test helpers each hard-code their own copy of the Interbase connection parameters: driver, database path, credentials, charset, dialect and locking options. These copies can drift from what the data module uses. The test and installation code should connect exactly as the application does, from one shared definition.

Right now `Installation::Installation` calls a local `configureConnection` that fills `con_->params()` with a literal list. It holds the DriverName "Interbase", the database at 127.0.0.1 on the vitralon data path, the sysdba user, WIN1252, dialect 3, WaitOnLocks and ReadCommited isolation. The test support file has an identical `configure` used by `ServerQuery` and `ServerImage`. Two duplicates of the same literal table invite drift. If the data module's real settings change, installation and tests would quietly connect differently from the application.

I want the data module (`data/dm.h`) to expose the parameter set as a static `cg::TDM::connectionParams()`. Both places then assign from it, and I delete both local helpers. A shared helper inside the test tree would still leave the application's own definition separate, so the owner of the connection should provide it. I still need to check that `TDM` builds its own connection from that same function and that its return type assigns directly to `params()`. A test should pin down that the returned map holds the same eight key/value pairs the removed helpers set. Then installation and the server queries behave exactly as before.